Marshwade can only be put into fullscreen after it has started, by pressing F11 or Alt+Enter. A player who always wants the game to fill the screen, or who launches it from a script or a menu entry, has to press the key every time. The game should accept a `--fullscreen` command-line option that opens the game's own window fullscreen from the start. F11 and Alt+Enter should still switch back and forth. Dialogs should still open over the game and not become fullscreen themselves. The usage text should describe the new option.

Today `ReadCommandLine` knows only `--scale`, `--help`/`-h` and `--version`. It passes the scale text back through a reference, and `main` hands that text to `SdlPlatform::SetScale` before checking `Ready()`. Fullscreen exists only as `SdlNativeWindow::ToggleFullscreen`, reached through F11 or Alt+Enter. I plan to handle the option the same way as the scale: a `bool& fullscreen` out-parameter that the parser sets, which `main` passes to the platform before any window exists. Because the platform creates windows later, through `CreateNativeWindow`, the request has to be stored in `SdlPlatform` as a flag (`StartFullscreen`). That flag is used up by the first window without an owner, which is the game's main window. Windows with an owner are dialogs and should not go fullscreen.

Making the window fullscreen the moment it is created seems fragile, because it is not mapped yet. Instead the window keeps a `fullscreenAtShow_` flag. `Show` acts on it after `SDL_ShowWindow` returns and toggles only if the window is not already fullscreen. That way the existing toggle path still records `windowed_`, so a later F11 restores a sensible window. The flag clears after one use so the window does not go fullscreen again when it is shown a second time.

There is one side effect to handle. The game may call `MoveTo` after startup, for example to centre or place its window. While fullscreen, that call must not move the SDL window. It should only update `windowed_.x/y`, scaled, so the position applies when fullscreen ends. The usage line and help text change. The note about F11/Alt+Enter moves onto the new option's line, and the option needs its own line. A test should check that `--fullscreen` parses alongside `--scale`, and that the main window starts fullscreen while an owned dialog does not. It should also check that leaving fullscreen returns the window to the position last given through `MoveTo`.